Rescanning the data folder does more work than it should, and the unreadable count misleads. A file that is damaged and stays damaged should not be read again at every scan, yet it should keep counting as unreadable until it is fixed or removed. Once it is repaired, or deleted, the count should drop. Unchanged notes, contacts and cards should be skipped cheaply, using the size and write time that the folder listing already provides. A card's place in the four line indexes should stay correct whichever is read first, the index or the card.

Today the store keeps a file's size and time in a private stamp type, stored in a side map `stamps_` keyed by path and holding each file's stamp as last read. Card membership in the four indexes lives in a second long-lived map, `members_`, also keyed by path. `ReadRecord` returns a bool, and the store adds up failures in `unreadable_`, which `unreadable()` reports as the failures of the last scan. `FinishScan` ties this together. Because these maps sit beside `records_`, they can drift from it. The count also describes only the last scan, not which files are broken now. I suspect a damaged file never gets a usable "as read" stamp, so each scan probably queues it and fails on it again.

My plan is to attach the stamp to the `Record` itself and keep `damaged_`, a path-to-stamp map for files that could not be read. `QueueFolder` compares the listing's stamp against the record's stamp, or against the damaged entry. An unchanged damaged file is then skipped, and a changed one is tried again. `unreadable()` becomes `damaged_.size()`, so it reports the files broken right now. A successful read must erase the path from `damaged_`, and so must a vanished file. `Forget` has to clear it too, or a restore would keep stale entries. The comment on `unreadable()` still says "of the last scan", and I should reword it to match.

For membership, `ReadIndexes` returns the map for the duration of the scan. Each queued `Work` carries its card's `Membership`, and cards already in `records_` learn their lists straight away. This replaces a permanent second copy of the state with data that travels with the work item. `Queue(Work)` and `ReadNow` give scans and event-driven single reads one path. `Watching()` (`known_ || scanning_`) probably decides whether an event is worth acting on. `Slot` takes a `const std::string&` because it now stores and looks up the string directly.

The stamp type moves to the shared file header so that `ListFolderEntries` can fill it and `StampOf` can stamp a single file. On Windows the find data already carries size and write time, so stamps come for free. On POSIX, asking for stamps makes it call `stat` on every entry. Both platforms count time in 100 ns steps since 1970, so they compare alike. From `StampOf`, a missing file or a folder yields size -1, which should never equal a real stamp. Two writes within the timer's resolution that keep the same size would be missed. I accept that, since the old scheme had the same limit.

Tests should cover the following:
- An unchanged file is not re-read on the next scan, and a change in size or time alone triggers a read.
- A damaged file counts once and is not retried while unchanged.
- Repairing a damaged file makes it readable and lowers the count, and deleting it lowers the count too.
- A card gets the right list flags whether the indexes are read before or after it.
- After `Forget`, everything is read again and no damaged entries remain.